When a merge is previewed, each filled copy opens in its own office window, but nothing tells them apart, so with many copies a user cannot see which copy or which customer row a window holds. Each shown copy's window should name the model, the copy number and the key column with its value. Printed, hidden copies should stay untitled.

Today MergeTemplate opens one office copy per data row through OpenOpenOfficeCopy and fills in the tags, but it never sets a title on that document. The windows are unnamed, so a preview of a multi-row query gives a pile of look-alike windows. I want a title of the form "<model> - cópia <n> (<KEY> <value>)". The model is the DESCRICAO of the model row, or the template file's base name when that is empty. The key is the first field, upper-cased, with its value formatted the same way the tag replacement formats it, so TagValue is reused and the title matches what appears in the text. Keeping this in a small CopyTitle helper keeps the format in one place and lets it be tested. I only set the title when m_hiddenDocs is false, because a hidden print has no window to name, and when fields is not empty, because otherwise there is no key to show. The document double probably needs a title field and a setTitle method.

Tests: with label model 66 and customers in SP, previewing through B_Visualiza should give one window per customer in order, titled "Etiqueta 66 - cópia i (NOME customer)". In the existing print test, every hidden document's title should be empty.